The amplitude recipe for a single run currently fits the half periods against A² as independent points. Neighbouring half periods share a crossing, so the stated uncertainties are not honest, and the slope departs from the exact pendulum law at large swings. The recipe should give trustworthy T0, slope and c with realistic uncertainties.

The period analysis now produces its own amplitude line in TPeriodResult::AmplitudeLine. It is fitted to the crossing times themselves, with the errors of the crossings and of the amplitudes, and uses T = T0 + s·L(A), where L is PendulumLengthening. The series code still builds its fit from HalfPeriodPoints, probably as a plain weighted line through the swings. Those points are correlated and have only a linear abscissa, so the recipe should take its fit from the analysis instead of refitting the points. I am adding HalfPeriodFit. It copies Intercept, Slope, dCovariance, dChi2, nDof and szMethod into a TSeriesFit, sets nPoints to the number of swings, and marks the fit weighted. When the line failed, for example with fewer than eight crossings, it passes the line's Reason through. dChi2PerDof gets NO_VALUE when nDof is zero. The curve drawn over the A² points becomes a + b·L(√x) and gives NO_VALUE for negative x.

The recipe path for rcAmplitude on one run still needs to call this. The test should check, across off-grid periods and many seeds, three things against the truth: the intercept, the damping-corrected T0; the slope, T0/16; and c = 1/16. Each should fall within twice its stated uncertainty, and that uncertainty should match the spread over the seeds.